The muddy field surface looks too wet. The end zones are as churned as the middle of the field, and standing-water puddles show up too often. The end zones should stay cleaner and puddles should be rarer, keeping mud where play is heaviest.

In Grain, the mud amount for FieldSurface::Mud comes from a fractal plus a Gaussian centre term around x = 862, minus 0.3. The centre term ignores y, so the end zones beyond the goal lines get the same wear as midfield. That looks wrong, because play isn't concentrated there. Standing water is drawn wherever mud tops 0.42 and a second fractal tops 0.6, and those bounds let too many puddles through.

I'll test y against kGoalLineTop and kGoalLineBottom and scale the whole mud value by 0.45 when it falls outside them. Scaling keeps the noise pattern continuous. The alternative, zeroing mud beyond the goal lines, would leave a hard seam. The catch is that scaling before the mud > 0 check also affects the puddle test, so end-zone puddles become very rare. That's fine.

Separately, I'll raise the puddle bounds to 0.5 and 0.66. A check should confirm that end-zone mud is visibly lighter, that there is no seam at either goal line, and that puddles remain but are sparser.